In the coordinate grid, the Japanese grid font draws the decimal point low and to the left, so "23456.789" can be read as "23456,789". The X, Y and Z cells, and their editors, need a font with an unmistakable decimal point. Column widths must stay as they are.

The input-shift assist must also stop altering stored coordinates that the cursor merely passes over. Today it can turn a stored 12345.678 into 345.678.

The delegate currently paints every cell with the view's font. createEditor gives numeric editors only a validator and right alignment. The fix is to give the delegate a number font that it applies in two places. In initStyleOption it sets the font for X, Y and Z cells only, and in createEditor it sets it on their editors. The grid passes this font in from applyGridFont. I prefer this to giving the whole table a different font, because the name and other columns should keep the grid font. I also prefer it to a stylesheet, because painting and editing must match. The number font has to be shrunk until its digit width is no wider than the grid font's digit width, so the column widths stay put.

For the shift problem, leaveCell currently passes the shift whenever shiftOn_ is set. The delegate can record textEdited into a typed flag, which the grid resets after a cell is accepted. A test should check two things. Leaving an untouched stored coordinate with the shift on must keep 12345.678 unchanged. A typed value must still be shifted.